The back buffer's counter of begun pictures is called a "frame", but it ticks on each clear and each new size, not on each displayed frame. That name is misleading next to other uses of "frame" in the code. The counter should read as what it is, and every caller should agree with it.

This file is a benchmark helper with a host whose blit copies only the changed rects into its screen surface. It records which picture it last showed through buffer.Frame(). FullFieldParts asks ChangedSince for Frame() minus one, so it measures the area a single step of play changes. The buffer's count goes up with each Clear and each SetSize. ChangedSince answers by that count: it returns the tight parts when shown is the current count or the one before, and the whole picture when shown is older. Calling that a frame confuses it with real display frames and with the preview's canvas, so the buffer is moving to Generation().

Here the rename is mechanical. Both calls switch to Generation(), and the meaning stays exactly the same, including the minus-one lookback. Nothing should keep the old name around as an alias. Every host, test and benchmark that reads it changes together, and the existing ChangedArea tests already fix the older-generation and resize behaviour.